When a device download finishes, the sync dialog imports the downloaded records on the UI thread. While that runs, the window stops painting and its timers stall, so it looks frozen. The import should run without blocking the window, and user input should be held until it ends. If another program holds a lock on the store, the import should fail after a short wait instead of hanging.

Right now onDownloadEnd builds a DownloadImporter over the config data directory and calls importer.import(path) inline. This happens only when the path is non-empty and we are not stopping. The whole import runs on the GUI thread, so the dialog cannot repaint or service its timers until it returns. After that the code reads importer.strategy() into m_syncStrategy and emits downloadEnd with the serial number. I want that following logic to stay synchronous and in the same order, so the call site must still wait for the import to finish. That rules out a fire-and-forget thread or a signal-driven continuation. WorkerRun::run fits: it runs a lambda on a worker and blocks user input while the event loop keeps painting. The lambda captures imported by reference, and the importer lives on the stack, so a blocking run keeps both valid.

The worker probably gets its own store connection, so the DbOperator lock wait applies to that connection. I set it to 1000 ms in the lambda, on the worker, so a store held by another program fails about as fast as the window's own statements would. I still need to check whether DbOperator::instance() is per-thread. A test should cover three things: the dialog stays responsive during the import, strategy and serial number are still read afterwards, and an externally locked store makes the import fail rather than hang.